UFCS command numbers are written as bare hex literals all over the code. The decoder's data-message switch matches 0x01 through 0x0C. Elsewhere, files keep their own private constants, and some of them share a value (a "Request" and an "Nck" both set to 0x02). This makes the code hard to read and easy to get wrong. We want one shared set of named command numbers that every component uses, so the code reads in protocol terms and cannot drift. Behaviour must not change.

In Decoder::decodeData the switch on the data command byte uses raw cases 0x01 to 0x0C. Each case checks a length (for example multiples of 8 between 8 and 56 for output capabilities, exactly 17 for a verify request, multiples of 3 up to 21 for a power change) and then calls a field parser. Source and sink information share one branch, which decides between them with `command == 0x03`. A reader has to know the UFCS table to follow any of this. Other places keep their own copies: the list marking code has kNckCommand, kRequestCommand and kRefuseCommand, and the simulator has a long block of local constants. Control and data commands reuse the same byte values, so an unqualified name is ambiguous.

I plan to put the numbers in the names header, next to the tables that already name these commands, in two namespaces, control_command and data_command. The names say which space each value belongs to. I am not using an enum class because the code compares against raw uint8_t bytes and indexes tables with them, and plain constexpr bytes need no casts. In the decoder, each case label becomes the matching data_command name, and the source/sink test compares against kSourceInformation. The numbers stay the same, so every length bound and dispatch stays as it is. kTestRequestCommand and dataMessageRow should use the new names too, and the duplicate locals elsewhere go away. The existing decoder tests for each command and each length bound should pass without any change. That is the proof the renaming altered nothing.